The varga table's rows are taller than they need to be, so the Lagna row and the nine body rows don't all fit beside the chart in the Chart tab. I'd like the rows to be about one line of text high, so the whole table sits next to the chart without having to scroll.

Right now the VargaTable constructor sets the horizontal header to resize to contents and leaves the vertical header's section size at its default. That default is the Qt style's, not a size taken from the table's own font, so ten rows (the Lagna plus the nine bodies) end up taller than the chart beside them. The fix is to size the rows from fontMetrics().height() plus a small fixed padding, kept in a named constant next to MINUTES_PER_DAY. A fixed pixel size would ignore the user's font. Switching the vertical header to ResizeToContents would measure every cell on each update, and rows would be sized to fit the contents rather than be pinned to one line.

The padding is there so the text doesn't touch the grid lines. If a cell ever wraps or holds a larger font it would clip, but the cells are short varga signs, so one line should hold them. A test could check that the table's default row height follows the font height and that all ten rows fit within the chart's height. I'll also leave a comment in the constructor saying why the rows are sized this way.